When a search is pointed at a cache path and a file there does not hold a search cache, the current code quietly treats it as an empty cache. That file can be a JSON list, a number, the caller's own file, or one written before fingerprints existed. The next save then overwrites it, and the user loses their data. Such a file should be kept under another name so the search can start fresh, and the user should be told.

If the file cannot be moved, the search should still run but save nothing. A non-finite baseline latency should also be rejected before the search starts, as already happens for accuracy and size.

Today `load_search_cache` takes whatever `_load_cache` returns and uses an empty dict for anything that is not a dict. It clears the cache only when a fingerprint is present and differs from this call's, and in that case it warns. A file that has no fingerprint, or that is not a dict at all, falls through unnoticed. The new fingerprint is stamped onto it and the next save replaces it. Every file a search writes carries a dict under `_fingerprint`, so a missing or non-dict fingerprint is a reliable sign that the file is not ours.

The source file already has a helper that moves unparsable files to `.corrupt`, `.corrupt.1` and so on, and a check that skips non-regular paths. I am exposing both through the header instead of adding a second mechanism. `set_aside` will return the name it picked so the warning can show it. A `PathKind` enum replaces the bare boolean, so that "missing" and "other" stay distinct. That lets /dev/null or a FIFO be left alone rather than renamed.

If the rename raises an ordinary Exception, the search goes on with an empty cache. In that case `cache_path` becomes None, so the parameter turns into a non-const reference, and every caller probably needs checking. Anything outside Exception still propagates. Separately, `checked_baselines` will run latency through `finite_float`, because an infinite latency would make every score NaN. The docstring needs updating for both changes.

Tests should cover these cases:
- a JSON list moved to `.corrupt`;
- an existing `.corrupt` leading to `.corrupt.1`;
- a dict without a fingerprint set aside;
- a mismatched fingerprint emptied but left in place;
- a failed rename disabling saves;
- /dev/null left untouched;
- an infinite latency raising ValueError.